The forms get their services through the shared context, but analysing a new location's page is still hard-wired: the wizard calls the analyser directly and cannot be given another one. Forms should receive this service through the context like the others, so tests and other callers can supply or leave it out. The X11 capture tests must still build and behave as before.

Today NewLocationWizard::analyze calls LocationAnalyzer::run with the collection, record, rows and error manager. The wizard cannot be built without that fixed analyser, and tests cannot swap it out. I plan to have the wizard take the analyser as a constructor argument and keep it in a member, and to hand it through FormsContext. FormsContext is an aggregate, and every brace initializer in the test suites lists its members in order. So it gains one more member at the end, and each call site needs one more empty brace. In this X11 capture test there are three: capturesTheAddressInAWindowTitle, readsOddWindowNamesAndChildWindows and capturesThePageChromiumShows. Each passes a null settings pointer and empty starter and open-file members, and now also an empty analyser. The forms, family and windows tests need the same edit.

An empty analyser has to be allowed. These tests only check which window candidates the wizard offers and whether it has notes, so they never analyse a page. The code that runs the analysis probably has to handle an empty one quietly, and that still needs a look. I will keep the assertions as they are: the candidate count, the captured addresses and the absence of notes. The point is that adding the member changes nothing about X11 capture.